If one of the home's own folders (Documents, Library, Library/Caches, Library/Preferences or tmp) is a symbolic link to some other place, the app follows it today. Folders get made over there. The start-up write check drops and deletes its probe file there. The preferences are read from, and written to, a file outside the home. Such a home should instead be refused at start-up with a clear message that names the linked folder. Until then, nothing outside the home may be read, created, overwritten or removed, so that a stray link cannot make the app touch someone else's files.

Right now `Paths::documents()`, `library()`, `caches()` and `temporary()` all pass through `created`, which calls `createDirectories` on the full path and follows any link on the way. `checkHomeIsWritable` does the same for each folder, then writes `.mivo-write-check` inside it and removes it. A linked `tmp` or `Documents` therefore has that probe written to and deleted from the link's target. `UserDefaults::load` builds its path from `Paths::home()` / Library / Preferences and reads whatever it finds, so a linked `Library` or `Preferences` pulls in foreign values, and a later write lands there as well.

I could resolve each path and compare it with the home. But checking and then creating through ordinary calls still follows links. So I make the folders below the home with a link-refusing helper (`createDirectoriesBelow`) and test with `isBelowWithoutLinks`. `checkHomeIsWritable` runs the link test over all five top folders before it makes or writes anything, and reports "the home folder X cannot be used: Y is a symbolic link". `UserDefaults` remembers the home it loaded from. It skips reading through a link, and it refuses to write when the Preferences folder cannot be made without following one. A fixed file passed to the constructor stays exempt.

The test has to pin down several things for every one of the five folders. It checks the exact error text and that the defaults start empty even though the outside holds a `server` value at both `Preferences/` and the top. It checks that `synchronize()` fails only where the link sits on the defaults' own path, which is Library and Library/Preferences, and succeeds elsewhere. Last, a full snapshot of the outside folder must match after calling every accessor, so any file created, overwritten or removed there shows up. The outside is seeded with a `.mivo-write-check` and a `Caches` folder so a probe or stray folder is caught. For `Library/Caches` the parent `Library` has to be a real folder first.

Finally, an ordinary home must still pass, so over-eager refusal is caught too. A separate start-up test should confirm that the app exits with status 1, prints "is a symbolic link" and leaves the outside untouched.